At start-up the program loads its data files and frees large temporaries one after another, and the heap hands that freed memory back to the system between loads. Start-up should instead keep that memory so the next loads can reuse it, cutting repeated allocation cost.

Right now the entry point, TMX_POINT_ENTREE, goes straight to the single-instance check and then on through start-up. During that phase the loaders build and drop large buffers one after another: whole files read as bytes, decoded text, per-line pieces. When a big block is freed, the allocator probably trims or unmaps it. The next load then asks the system for fresh pages and pays again for mapping and zeroing them. The loaders are already being reworked to cut lines into views instead of building string lists, which lowers the peak. The freed-and-reallocated pattern is still there.

I'd rather not tune each loader or keep a shared buffer alive across them, because that would spread through unrelated code. A single process-wide setting at the very top of main is simpler: Platform::gardeTasLibere, from Platform/Core/Tas.h, tells the heap to keep freed memory. It has to run before anything allocates, which means before the single-instance check. Its effect on each platform, and whether the retained memory stays bounded, still needs a look in Tas.h. A test should probably confirm that start-up behaves the same and that a second launch still exits silently.